The monitor loads our library into its own process, starts and stops the server, then frees the library, possibly many times over. Nothing checks that this leaves the process as it found it. After a stop and an unload, no server thread should still run, the library should no longer be mapped, and the working directory and locale should be unchanged. Separately, the load tests bind fixed loopback addresses, so two copies of the suite cannot run side by side without clashing. Both gaps should be closed.

Today each test in ExportsLoadTest writes an ini naming a fixed bind address: 127.0.0.161, .162 or .163. Within one run these are distinct. Two copies of the test binary running at once would ask the server to bind the same address, and the second copy would fail for reasons unrelated to the code under test. The fixture already loads the library through Handle and resolves Start and Stop. No test looks at what the process looks like once the library is gone, and that is exactly how the monitor uses it.

For the addresses, I want each test to get its address from a lease rather than a literal. I'll add a small Loopback(n) helper on the fixture. It creates a LoopbackLease for n on first use, keeps it in a map of unique_ptrs, and returns its Get(). The lease probably arbitrates between concurrent processes so that each copy ends up with its own address. Keeping the lease in the fixture ties its lifetime to the test. Calling Loopback with the same n inside one test returns the same address and does not ask for a new lease. That matters for the new test, which writes the ini once per round. I would rather lease addresses than pick random ones, because a random pick can still collide.

For the new test, I'll add an Unload() helper that calls Stop, asserts dlclose on Handle returns 0, and clears Handle, Start and Stop. The fixture's teardown probably skips the dlclose when Handle is null, but that still needs a look. The test unloads first and records a baseline: the thread count read from /proc/self/task and the current LC_ALL locale. It asserts the library is not mapped. It then runs three rounds, each with its own dlopen using RTLD_NOW | RTLD_LOCAL and lookups of Vessik_Start and Vessik_Stop. Each round expects start to return 1 and the thread count to rise, and expects the count to return to the baseline after stop. After dlclose it expects the library to be gone from /proc/self/maps, with the working directory equal to CurrentBefore and the locale unchanged. Running several rounds catches state that only goes wrong on a second load, such as a static left set from the first one.

There are some edge cases. Mapped compares against fs::canonical of the library path, because /proc/self/maps shows resolved paths and a symlinked build path would otherwise never match. The thread baseline is taken after the fixture's own load has been undone, so only threads the server starts are counted. gtest itself may own threads, and that is fine as long as their number stays constant. A library can stay mapped after dlclose for several reasons, for example a unique symbol or a registered thread-local destructor. If the test fails on Mapped, the library side needs a look rather than the test being relaxed.

Some things change elsewhere. The lease type has to exist and be linked into the test. Any library code that changes the locale or the working directory must restore it before Start or Stop returns. Related process hygiene belongs with this too: the log file is opened so that programs the host starts do not inherit it.

What the test should pin down is this: repeated load, start, stop and free cycles leave no extra thread and no mapping, and the process-wide settings stay as they were, in every round and not only the first. The existing tests should still pass with leased addresses in place of literals.